Every function in the player library, exported or internal, takes the same `VornHandle` pointer. Callers work with that handle, but the library's own helpers (clock, accounting, history, sound ring and locking) reach straight into the decoder's fields through it. The public handle and the internal decoder state are therefore the same thing, and internals cannot change without touching what callers see.

The exported C entry points should keep accepting the handle callers already hold. Internal code should work on decoder state that callers never see. Behaviour, including returning zero or doing nothing for a null handle, must stay the same.

Right now the timing code uses `VornHandle*` throughout. That covers `ClockStart`, `VornStartClock`, `VornLateness`, `VornAccountBlit`, `VornAccount` and `VornRecordHistory`, as well as the exported `VornTooEarly` and `VornSetPaused`. They read fields such as `clockStart`, `framesPlayed`, `decodeEnd`, `frameStart` and `reader` directly. The sound code and the statistics readers follow the same pattern, so any caller with a handle is holding the full internal struct.

I want two types with one clear boundary. Internal helpers take a decoder type, and only the `extern "C"` functions take the public handle. Each exported function converts the handle once at the top, then keeps its existing `if (!h) return ...` guard. I could instead cast inside every helper, or keep one type and hide fields behind accessors. Converting at the edge is simpler, because internal functions never see a public handle and the compiler catches any internal call that passes the wrong one.

The conversion must map a null handle to a null decoder. The existing early returns depend on that, and `VornReadRecent` and `VornReadTotals` must keep doing nothing for a null handle. Internal helpers like `VornStartClock` and `VornAccount` have no null check today. They are only reached after an exported function has checked, so I leave them as they are. `VornFeedSound` is exported yet also called internally from `VornServiceSound` with a decoder. That path probably needs a look, so it passes the right type or uses an internal variant.

The sound file and the statistics file need the same signature split. While I am in the statistics readers, I am replacing their private `Offset` and `Clamp32` helpers with shared ones (`VornFrameOffset`, `KorClampU32`) so the arithmetic lives in one place. Tests that inspect fields such as `sound.open`, `soundFill` or `soundEndFrame` must convert the opened handle first or get a decoder from `OpenForTest`. Tests should confirm those fields are still reachable that way. They should also check that `VornTooEarly` and `VornSetPaused` still return 0 for a null handle.